A picture drawn at its own size in a report object smaller than the picture is decoded whole, even though the object's clip shows only a corner of it. A large photo that is not stretched therefore costs all of its pixels each time it is drawn. A crafted JPEG whose header claims 8192x8192 can take about 200 MB this way and exhaust a constrained process. Drawing should decode only the part that the canvas's clip lets show. It should show exactly the pixels a whole drawing shows there, and it should decode nothing when drawn again the same way.

Today `TShownPicture::Draw` asks `Shown` for a bitmap sized by `DevicePixels(canvas, rect)` and stretches or alpha-blends it into the whole `rect`. When a picture sits unstretched in a small object, `rect` is the picture's full size and only the clip hides most of it. So the device-pixel size equals the picture's own size and the full image is decoded, however little of it shows. For four pictures claiming 8192x8192 on one page, that is far more memory than the page needs.

The fix is to find what of `rect` the clip actually shows and decode only that. I take `GetClipBox` on the canvas handle and intersect it with `rect`. If the box reports an error or is empty, as a recording device probably does, I treat the whole rect as showing and keep the current path. If the showing rect is empty but `rect` is not, nothing shows and I return without decoding. I use the showing rect only when `rect` has positive width and height. A mirrored rect keeps the whole-picture path, which preserves the rule that a blend turned over is copied.

From the showing rect I work out the picture's own pixels under it. I round the near edge down and the far edge up, with 64-bit intermediates so large sizes do not overflow. Then I map that part back to a target rect on the device the same way. Widening to whole source pixels matters: the part's pixels must land exactly where they would if the whole picture were drawn. Otherwise the visible pixels would differ from a full drawing. The decode size is the device size of the target, clamped between 1 and the part's size, so a part is never decoded larger than it is.

For the decoding itself, bytes starting with the JPEG marker go to the region decoder in the image codecs. That decoder reads only down to the part and keeps only the part. If it returns nothing, I fall back to `Shown` on the whole rect, so the platform's own reader still shows the picture whole. For other formats a region read gains nothing, since the codec reads them whole anyway. I call the stored `Decoder` at full size and `BitBlt` the part into a bitmap of the part's size, keeping its pixel format. A blended picture gets `Premultiplied`, like the whole one. I cache the result in the state together with the part rect and the pixel size, so drawing the same part again decodes nothing. This cache is kept apart from the whole-picture cache, so alternating between clipped and unclipped draws does not throw either away. Because `Draw` now reads `state_` directly before calling `Shown`, it needs an early return when there is no state.

The blend and stretch calls then use `target` instead of `rect`. The existing mirror check moves to `target`, which keeps the whole-path behaviour when `target` stays equal to `rect`.

A test should draw a generated 1000x800 photo at its own size into a 200x120 clip, once each as JPEG, PNG and BMP. It should check that the JPEG decodes at most the clipped box's pixels and the others at most the whole picture. A second draw should decode zero. Every pixel in the box should match a whole drawing. The large-report case of huge claimed JPEGs should also gain an unstretched variant that still fits in the capped address space.